Pressing Ctrl+? opens the help window only when the main window has focus. Once the user is in the Settings window, the shortcut does nothing. Help should open from Settings the same way, and reuse the single help window rather than creating a second one.

The help shortcut is probably declared as a window-scoped Shortcut in the main window's QML. Key events that reach the Settings window, which is a separate QQuickWindow loaded through settingsLoader, never trigger it. A neighbouring test already checks that the shortcut opens exactly one help window and brings it back instead of creating a second. That behaviour has to hold no matter which window sends the request. The fix I'd reach for is to make the shortcut application-wide, or to give the Settings window its own binding that calls the same open-help path. Duplicating the window-creation logic would risk a second help window appearing.

The test opens Settings with Ctrl+, and pulls the window out of settingsLoader's item. It activates that window and waits until it is active, so the key event really goes to Settings. Then it presses Ctrl+? there and expects helpWindows() to report exactly one window. It closes Settings at the end so later tests start clean.